A pending tree journal does not reliably complete. When a folder name or catalog text begins with a byte order mark, the journal's round trip through encoding and decoding does not give back the same writes, so such a folder's catalog is not finished. A FIFO or other non-regular file sitting where the journal belongs should be refused with a clear "not a regular file" error instead of being opened like a normal file. Reading and JSON decoding of metadata should behave the same everywhere.

Today `TreeJournal::decode` parses with `QJsonDocument::fromJson` and checks the parse error itself, and `finishPending` reads the journal through a local `readWhole` that opens a `QFile` and throws `Error::fromErrno(errno, path)` on failure. Qt's parser probably treats a leading U+FEFF specially, so texts that start with one do not survive the round trip. `readWhole` also opens anything at the path, FIFOs included, which can block, and `errno` after a `QFile` failure may not describe the real cause. The same helper is copied with `EACCES` hard-coded in the migration code, and `folder_catalog` has its own `readIfPossible`. The user defaults store, the pending-write decoder and the library JSON parser each call `fromJson` directly too.

Rather than patch one more copy, I want one shared metadata reader, `MetadataFiles::read` and `readIfPossible`, that refuses non-regular files with a proper error. I also want one JSON entry point, `SortedJson::decode`, which returns an optional document and keeps a leading mark inside string values. `decode` then only has to check for a missing or non-array document before calling `unreadable`. The other callers switch over, the duplicated helpers go, and their `<QFile>`/`<cerrno>` includes go with them. Tests should encode writes whose fields begin or end with U+FEFF, including after a backslash or quote, and check they decode unchanged. They should load a root whose journal names a BOM-prefixed folder and confirm the catalog is written and the journal removed. They should also put a FIFO at the journal path and expect the exact "일반 파일이 아닙니다" message.